On Wayland, while an electron goes round the atom picture, the program keeps the processor far busier than it should. Every frame copies the whole window's pixels to the compositor, though only the small atom picture changes. The soak test tolerates up to half a core in this state, which hides the waste. The wanted outcome is that each frame costs about the atom picture's own pixels, so idle-looking animation stays cheap. The desktop test should prove it in two ways: the picture gets buffers sized to itself, and the program stays within a tenth of a core, with more room kept for sanitizer builds.

Today the picture box draws circles into its surface's image and hands the changed region to showDrawing with the pacer. On Wayland the pacer runs once per frame, but the pixels still reach the compositor through the window's shared-memory buffers. Before each paint, Qt copies the whole window's contents into a buffer. So a tiny change in the atom picture costs a full-window copy every frame. That is why the electron soak on Wayland needs the loose bound, share < 0.5, with a message about keeping a core busy.

The fix on the widget side is to give the picture its own compositor layer. A CompositorLayer is created over m_surface the first time Circle runs with a pacer in OncePerFrame mode, and it is then passed through showDrawing. Making it lazily matters: only a picture that is actually drawn on should cost the compositor an extra surface. X11 and unpaced paths keep m_layer null and behave as before. I am not trying to shrink the damage region within Qt's window backing store, because Qt still copies the full buffer before painting. A separate surface is the only place where the copy is the picture's size.

The test should pin this down directly rather than only through timing. I read /proc/<pid>/maps and collect the sizes of mappings whose path contains "/memfd:wayland-shm". Those are Qt's shm pools. Then I wait up to 5000 ms for one whose size falls within ten percent of 4 × width × height of the atom rect, at four bytes per pixel. The tolerance allows for pool rounding. The check sits in the branch that already waits for the window to be mapped. If maps cannot be read, the helper returns an empty list and the check fails rather than passing vacuously.

Then I tighten the soak bound to 0.1 of a core. Sanitizer builds do several times the work per step, so when LSAN_OPTIONS is set the bound stays at 0.5. I also reword the message, because the failure is now about the processor being busy while the electron runs, not a whole core.